When a text question has no explicit label, the label falls back to the question text. That text is stored as editor HTML, with paragraph tags, line endings and entities. Labels should read as the plain text a respondent sees, not as markup.

The label test cases pair a style, the question text and other label-related fields with two expected labels. When those other fields are filled in, they win over the text, as in the "<b>Age</b>" case that yields "Years" and "AGE". When they are empty, the label comes from the text. That fallback probably passes through whatever the editor saved. So a stored paragraph like "<p>How old\r\nare you?</p>\n" comes out with tags, a CR/LF in the middle and a trailing newline, which looks wrong anywhere the label is shown.

I want the fallback to turn the HTML into reader text. Tags are stripped. Line ends inside the text collapse to one space, and leading and trailing whitespace is trimmed. Entities are decoded: &amp; becomes &, &nbsp; becomes a plain space, and numeric references like &#8211; become their UTF-8 character. Both expected label columns should get the same result. The tests pin this with one case about paragraph and line-break normalisation and one about named and numeric entities. The existing cases stay as they are, so explicit fields still override the text. The hidden case with empty text should still give empty labels.